The shape checker builds its own human-readable name for each shape kind, such as "steering wheel" instead of "steering-wheel", for its error messages. Other places that report on shapes need the same wording, and each copy can drift from the others. Messages about shapes should name kinds the same way everywhere, from one shared definition kept next to the list of kinds.

Right now this file has a private helper, shapeLabel, in its anonymous area. It takes kindName(kind), replaces each '-' with a space, and returns the result. checkLayout uses it in the "region ends at byte … past the … bytes a %s has" error, and checkIndices stores it once in a local label for its messages. The header that defines ShapeKind and kindName is where the displayed name belongs. So I'm moving the helper there as an inline ShapeName that returns a std::string, and that header now includes <algorithm> and <string>. That is better than making this file's copy public, because anything that can name a kind can also format it, with no extra dependency on the checker. The other file's cleanup of a local levelName fits the same pattern of pulling naming helpers into shared places.

The behaviour must not change. Every call keeps using .c_str() or a copied std::string, so lifetimes work the same way. The replacement still covers every hyphen, not just the first one. This file probably gets <algorithm> through other includes as well, so nothing here should break. A test should check that ShapeName(SteeringWheel) gives "steering wheel" and that single-word kinds come back unchanged. It should also check that the region-overflow message text is the same as before.